Mapping a COM number to a device path with the CLI has three weak spots. It accepts a path of any length, even one that cannot name a device. It says which settings file was written only when running under sudo. And it reports the stored path while an environment variable overrides that mapping, so the reported path is not the one in use. Over-long paths should be refused, the file should always be named, and an active override should be reported.

Today MapPort parses the COM number and takes the path from the arguments. If the port is found, it swaps in the port's stable name and warns when the path does not exist. It names the settings file only when SUDO_USER is set, then reads back TComPortMap().DevicePath(com) and prints that. That read-back gives whatever currently resolves for the number. If TUNEBENCH_COMn is set, the user sees the override's path and gets no explanation of why it differs from what they just typed. Nothing limits the argument's length either, so an absurd string is stored as a "device".

I check the size against TComPortMap::kMaxPathLength right after taking the path from the arguments. An over-long path exits with kExitUsage and a message saying nothing was stored. The check has to run before the scan and before the settings write. An empty path means removal and stays allowed. The "stored in" note becomes unconditional, because TUNEBENCH_REGISTRY can redirect the file just as sudo does. It reads "removed from" when the path is empty. For the read-back I use Resolve(com), which also reports the source, so I can add a note when the source is the environment, and the printed path is still the resolved one. Tests should pin down these cases: a path one character over the limit is refused and the store is unchanged, a path exactly at the limit is accepted, the note appears with the override set, and the "removed from" wording appears for an empty path.